Today RecordPlans::plan_of plans every field of a record's shape on first sight. Many shapes in a run appear only once, so that work is wasted. Only a shape that comes back should pay for field planning; a shape seen once should cost just its number.

Right now plan_of hashes the record's shape and looks it up in the index. On a miss, it takes a slot, either appending until kPlans or replacing the oldest. It then assigns the id and immediately sets usable from layout.only_f_steps and plan_field for each step. That last part is the cost I want to defer. I will keep a separate planned flag in RecordPlan next to usable, so that "not looked at yet" is distinct from "looked at and unusable". The field loop moves into its own plan_fields. On a hit with planned false, plan_of runs plan_fields. On a miss, it sets the layout, shape and id and resets planned and usable to false. That reset matters because a reused slot may carry old flags. The hit path now needs a mutable reference.

Callers will now see usable false on a shape's first encounter, and probably fall back to reading field by field, which they already do for unusable shapes. The aggregate initializer for an appended plan gains the extra false. The test should pin down three things. A fresh exponent-free shape is not usable the first time and is usable the second. A shape with an exponent stays unusable on both calls, so being planned does not imply being usable.